Nothing checks which MIME type each audio track extension gets from `mime`. A regression could quietly serve tracks with the wrong content type and break playback. Pin every supported extension to its expected type, including the fallback for a track with no extension.

The audio tests in this file cover cached links and `fileURI` encoding, but not the mapping from extension to MIME type. That mapping decides what clients are told about each track. The cases I want pinned are m4a and mp4 as audio/mp4, wav as audio/wav, mov as video/quicktime, qta as application/octet-stream, caf as audio/x-caf, aac as audio/aac, and an empty extension also as audio/aac. The last two are the odd ones worth guarding: qta does not get a specific type, and a missing extension falls back to aac.

I'll use a plain TEST rather than the LibraryAudio fixture, since `mime` needs no library state. A table of pairs checked in one loop, with the extension streamed into the failure message, keeps it compact and shows which row broke. I'm assuming `mime` takes the extension without a dot; I'll check its signature before relying on that.